The call sites of `ShowBand` in the parametric EQ editor pass a bare `true` or `false`. A reader cannot tell at the call whether that flag means the sliders also move while the UI is updating, or means something else entirely. The calls should say what they mean, so that someone reading or changing a band-selection path cannot pick the wrong behaviour by accident.

`ShowBand(ch, b, evenWhileUpdating)` highlights a band, sets the table's now-index and then updates the sliders. When the bool is true it calls `MovePeqControls`, which skips the UiUpdating check. Otherwise it calls `SyncPeqControls`, which does check. The two mouse and click handlers pass false. `RefreshPeqViews` passes true because the sliders must follow the new image even inside a caller's guard, such as a preset file load. At those call sites the literals carry no meaning. The header comment and the comment above the call in `RefreshPeqViews` are the only places that explain them, and a mistaken `true` would silently move sliders during a guarded update.

I'll replace the bool with a scoped enum declared privately in the class, `SliderMove { UnlessUpdating, EvenWhileUpdating }`, and name the parameter `sliders`. Only `EvenWhileUpdating` selects `MovePeqControls`, so behaviour stays identical: false maps to `UnlessUpdating` and true to `EvenWhileUpdating`. I prefer this to splitting into two functions because the rest of `ShowBand` is shared, and duplicating it or adding a wrapper just to hide a flag gains little. Using `enum class` also means an old bool argument no longer compiles, so any caller I miss will show up at build time. The header's description of the parameter moves onto the enum. A test should confirm that selecting a band while UiUpdating is set leaves the sliders alone, and that `RefreshPeqViews` still moves them under a guard.